The metrics page counts each stream's gaps of the last day with a separate catalog read per archived stream, on top of the overview read. With many streams, a scrape costs one extra round of rows per stream and rebuilds continuous segments in memory. The gauge trq_stream_gaps_last_day should keep its meaning but come from the same catalog read as the other stream figures, so scrapes stay cheap as the archive grows.

Today Metrics() calls ReadOverview without gaps. It then builds a ServedStreams and, for every archived stream whose last sample is after now − kDay, fetches that day's rows with served.Rows. It passes them to GapsEndedWithin, which joins them with JoinIntoSegmentsPerRate and counts segments that resume after a covered point, or after the stream's first sample, inside (dayStart, now]. The result goes into view.gapsLastDay, and StreamFamilies looks it up, defaulting to 0. That is one query per stream plus in-memory segment joining.

I'll have the overview figures carry the count. ReadOverview/ReadStreamFigures gain an optional gapsSince that appends a correlated SQL column. The column counts distinct file starts after `since` that begin more than half a sample period past the end of the latest-by-TBEGIN file before them. Metrics() passes now − kDay, and StreamFamilies reads stream.figures.gapsSince. Then gapsLastDay, GapsEndedWithin and the ContinuousSegments include go away. The semantics differ slightly: SQL compares against the immediately preceding file rather than the furthest reach, and the half-sample tolerance is new. Tests should pin that a stream's first file is not a gap, that a resumption just after the day start counts, and that streams without files report 0.